Converted levels currently give us no way to know where players should appear, so spawning falls back to guesswork. We need the player start locations (both single-player and deathmatch starts) read from the level's entity text, with their position and facing. Malformed or truncated entity text must not crash or produce bogus spawns; bad entries should simply be skipped.

The level's entity lump is a plain-text sequence of brace-delimited blocks of quoted key/value pairs. I want a small reader that walks those blocks and keeps only info_player_start and info_player_deathmatch, taking "origin" as three floats and "angle" as a yaw in degrees, which defaults to 0 when absent. I should not naively split on braces, because quoted values can contain them. A worldspawn "message" such as "{tricky}" would break that, so the scan has to respect quotes. Key order inside a block can vary: classname may come before or after origin, so I collect the whole block first and decide afterwards.

Edge cases to pin down: an origin that does not parse as three numbers drops that entity rather than yielding zeros. Non-spawn entities like weapon_shotgun are ignored. A final block cut off mid-key, with no closing quote or brace, is discarded without reading past the end. The test feeds exactly that mix and expects two spawns in source order. It checks the deathmatch origin's y of -128 and yaw of 90, and the info_player_start's z of 3 with a default yaw of 0.